When tests run in parallel, the helper that waits for a freshly started server to accept connections on its port can be fooled. It only checks that a connection to 127.0.0.1 on that port succeeds, so if another test's server already holds the port, the wait ends at once. The test then talks to the wrong server, or goes on while its own server has failed to bind. The wait should end only once the process under test itself is listening on the port, or once that process has exited.

Today `WaitUntilAccepting` polls through `WaitUntil`. Each time round it opens a TCP socket, connects to INADDR_LOOPBACK on `port`, and counts a successful `connect` as "accepting". `ended` is set when the connect fails and `process.Running()` is false. Nothing ties the listener to `process`. Any listener on that loopback port satisfies the check, including a server left by another test running at the same time. That is the race: two tests pick the same port, the first server binds it, and the second test's wait returns straight away even though its own child may be failing to bind.

The fix is to check ownership before trusting the connect. On Linux, /proc/net/tcp lists each socket's local address and port in hex, its state, and its inode. /proc/<pid>/fd holds symlinks whose targets read "socket:[inode]". So I can collect the inodes of sockets in state 0A (listening) whose local port, written as four uppercase hex digits, matches `port`. I keep only those on 0100007F (127.0.0.1 in that file's byte order) or 00000000 (any address). Then I check whether any fd of `process.Pid()` points at one of them. Only then do I try the connect, which still proves the server really accepts. Other options the code might suggest don't settle ownership. A retry, or a longer wait, doesn't. Asking the server for an identifying reply would need protocol knowledge this helper doesn't have. /proc is read-only and needs no change to the servers.

Edge cases. `ListeningSocketInodes` skips the header line and any line that doesn't parse into the ten leading fields. `directory_iterator`'s constructor and `read_symlink` take an error_code, so a process that has exited before the scan, or an fd that closes, just yields no match, but the range-for's increment takes no error_code and can still throw if the process exits mid-scan. I reset `accepted` to false each round, so `ended` still becomes true when the child dies without listening. The check reads only /proc/net/tcp, so a server bound solely on IPv6 would never count. That is fine as long as the servers under test listen on IPv4, which the loopback connect already assumes, but I'd confirm it. If the server forks a worker that holds the listener instead of `process.Pid()`, the check would fail, so I need to confirm the servers listen in the process we spawn. I need `<cstdio>` for `snprintf` and `<vector>`. `ChildProcess` must expose `Pid()` returning a `pid_t`. That probably already exists, but it needs a look.

A test should pin down the race itself. Occupy a port with a plain listening socket in the test process. Start a child that targets the same port and fails to bind. `WaitUntilAccepting` must then report the child ended rather than return as accepting.

A second test, for the normal case, should check that a child which does bind the port is detected before the timeout.